The demo BBS this tool builds cannot actually be used to buy anything. A newcomer who starts the door as the demo caller does not know who they are playing, which card and phone details to type, or how to leave. The obvious test card numbers are turned away, and an unvalidated caller cannot buy at all. The demo should take a first-time user all the way to a placed order. The tool should tell them what to enter when it finishes, and the door's help text should describe what a new member can really do.

Today `build` writes a config whose `options2` is 0. The help text in VBOOTH.HLP says that a card must be validated before any upgrade can be bought. The trashcan BADCARD.FIL lists "4111-1111-1111-1111" and "5500-0000-0000-0004". The caller's phone is "714-555-0142". `main` prints nothing on success. So a demo caller is unvalidated and has no allowance. The card number a tester is most likely to type is in the sysop's own reject list, and nothing tells them what else to try. The demo therefore stops before an order is placed, which defeats its purpose.

The config is the right place for the main fix. I set `options2` to `records::OPT2_UNVALIDATEDCREDITS`, so a newcomer can buy credits and minutes up to `maxinstant` (2000, that is 20.00) before the sysop validates the card. I still need to confirm how the door reads that flag, and that 20.00 covers `minpurchase` (1000) plus a block at `creditcost` or `minutecost`. The numbers suggest it does. The other option is to make the demo caller pre-validated. That would hide the validation request path, which the demo should still show. With the flag set, that path stays reachable for bigger purchases and the higher levels.

Once the flag is on, the help text and REQUEST.NFO become wrong. V now opens bigger purchases and higher membership levels. I then explains that new members may buy credits and minutes up to the instant limit. The request screen talks about "purchases beyond the instant limit". I keep the RULE wrapping from `withrule` untouched. I also extend the comment on `maxinstant` to say what it means for a new card holder.

The trashcan files stay, because they show sysops what such files look like. But BADCARD.FIL gets two other example numbers, so the card the demo hands out is not among them, and a comment there says why. I also change the phone to "714-823-0142", which is probably friendlier to the door's phone screening than a 555 exchange. The hint must print the same number `caller.phone` holds, so the two stay in step.

For the hints I add a small function that `main` calls after `build` succeeds. It prints the caller's name, the node and BBS, the card to type, and an expiry date. It also says that Q quits and that a second run keeps what the door wrote. The expiry cannot be a fixed year, or the demo would break once that year passes. So I compute it as three years from now with `std::time` and `localtime_r`, and print `(tm_year + 3) % 100` with `%02d` after "12/". December of that year is comfortably in the future whatever month it is now. `localtime_r` is POSIX, which probably matches the platforms the project targets, but I should check that. The usage text gains a line saying the tool prints what the caller needs, and the hints go to stdout while errors stay on stderr. On failure `main` returns 1 before any hints are printed.

A test should run the tool on an empty directory and check that stdout names the card, the phone from the drop file and a two-digit expiry year three years ahead. It should check that the config carries the new option bit and that BADCARD.FIL does not hold the printed card. Ideally it would also drive the door through a pty with exactly those inputs and see an order placed. A second run should leave door-written files alone and print the hints again.